Imaging a drive that is really an image file whose size is not a multiple of the sector size loses the tail bytes. The partial last sector is treated as unreadable, so the copy is not byte-identical to the source. Such a drive should be imaged through to its very last byte.

Today CopyPass and BackwardPass round every read down with got / kSectorSize * kSectorSize. ReadSector counts a sector as read only when got equals kSectorSize. On an image file that ends inside its final sector, that last read always comes back short. The tail is trimmed in the bulk passes, and the retry in ReadSector then marks it bad, so the copy differs from the source.

I'll add one helper to CImager, WholeSectors(pos, got). It keeps the raw got when pos + got reaches DriveSize and rounds down otherwise. Both passes will call it. That keeps the rule in one place instead of patching each rounding site separately. Short reads in the middle of the drive still round down as before.

ReadSector needs its own change. It will accept got == kSectorSize or at + got == DriveSize, and it will pass got to Keep rather than kSectorSize, so no bytes past the end get written. Its progress counters still add a full kSectorSize, which I'll leave as is.

The test will cut a disk image 288 bytes short of the end of its last cluster. It should then check that image exits with code 0 and that the copy matches the drive byte for byte.